In `removeSentData`, the condition deciding whether to update the cached row count or reset it reads like a "count is nonzero" test when it actually means "this is the page-view table". Make that intent explicit without changing behaviour, so later edits don't misread it.

Right now `before` is a `std::optional<int64_t>` that holds `rowCount(db)` only for `kQTAPerformancePVTable`, and `if (deleted && before)` relies on optional-to-bool meaning "has a value". That is correct: a page-view table that had zero rows still takes the remember path. But it looks like a check on the count itself, and a reader can easily "fix" it into `*before > 0` or otherwise misread it. I'll split it into a plain `counted` flag for the table check and a plain `int64_t before`, set to 0 when not counted and never used then. A short comment notes that only the page-view table's count is kept in memory. Dropping the optional also removes the dereference.

Behaviour should stay exactly the same. For the page-view table, a successful delete stores `before - db.changes()` through `rememberRowCount`. A failed bind or run, or any other table, calls `rowCount_.reset()`. `rowCount` is still called only for the counted table, so other tables pay no extra query. A test should delete from the page-view table when it starts with zero rows and when it has rows, and check the remembered count in both cases. It should also check that deleting from another table, or a delete whose bind fails, clears the cached count.